When a TCP peer sends some bytes and then closes, and both arrive close together, the transport can announce the close in the same pass in which it reads those bytes ahead. The owner then sees the connection as closed while there are still bytes it has not been told about or has not read. A refusal reply followed by a hang-up, for example, can turn into a plain dropped connection. The close should be announced only after the bytes read ahead of it have been read, just as the system does. Bytes that can no longer make up a pending request should not delay the close indefinitely.

Today the FD_CLOSE case in the socket event handler sets the transport to not connected, clears drained and posts msg_ConnectionClosed straight away. The transport may already be holding bytes in its read-ahead buffer, and it may still be about to post msg_DataArrived for them. So the owner can get the close first, or find IsConnected false before it has drained the data. The system itself reports a close only once its own buffer has been read. I want the transport to follow the same rule for its read-ahead.

The plan is to defer the close while read-ahead bytes the owner has been told about are unread. When the read-ahead is used up, the close is reposted through the socket window, so it lands after the owner's current messages rather than inside a Receive call. Two cases must not defer. The first is bytes that fall short of a requested size: they will never grow into a full request, so waiting on them would hang the request forever. In that case the close is told at once and the bytes stay available to Receive. The second is a local shutdown, which should report the close immediately. The close must also be told exactly once, and a deferred close must not fire for a transport that has since been disposed. Disconnect should go through the same shutdown path so that it releases any deferred close.

The test needs both the bytes and the close to be handled in one pass, so it sleeps briefly before pumping UApplication::Process. With a request for 20 and 22 bytes followed by a close, the owner should see exactly one msg_DataArrived and no msg_ConnectionClosed, and the transport should still be connected. After Receive returns 22, exactly one close should follow, and after a further wait there should still be only one. On a fresh transport, 12 bytes and a close against a request for 20 should report the close without any DataArrived, with GetReceiveSize and Receive both giving 12. A similar check at the transaction level, where a refusal followed by a close stays a refusal, probably belongs in that layer's tests.